The recording test grid logs cell-type events but cannot act on them. To test how a drop-list cell handles choices supplied at the moment it opens, the grid needs a configurable way to add an extra entry to the list's choices when it opens.

The recording grid's NotifyCellTypeEvent currently logs the type, column, row and message, then returns allowCellTypeEvent. It ignores the final LONG_PTR argument entirely, so a test has no way to feed choices into a drop list as it opens. I want a nullable wide-string member, next to the other knobs like substituteEdit and refusedKey, that stays nullptr by default. When message equals CUGDropListType::DropListOpening and the member is set, I treat param as a CStringArray pointer and append the string. That needs the CStringArray and CUGDropListType headers.

The cast assumes the drop-list type really passes its choice array through param for that message. I should confirm this in CUGDropListType before relying on it. The return value is still allowCellTypeEvent, so a test can also check what happens when the event is refused after adding. A test should open a drop list with the member set and confirm the extra entry appears among the choices. It should also confirm that leaving the member null changes nothing.